When a policy file is imported, a dictionary selection (DlpDictionarySettings.DictionaryId) whose value is past what a DWORD can hold is not refused the way other out-of-range fields are. Truncated to 32 bits, it would silently select an existing dictionary. The import should reject it and log which field and policy hold the bad value.

The importer's range checks already cover many fields. They refuse a DlpFileTypeSettings CategoryId pushed past 32 bits, an application status of 256, and over-long custom application names. Each refusal logs a line such as "(Table.Column) of policy N of the file holds a value its field cannot take." Dictionary selections probably have no such check. Their id is cut to 32 bits before dictionaries are renumbered, so DictionaryId + 4294967296 falls back onto the same dictionary and the import quietly succeeds. I want DlpDictionarySettings.DictionaryId checked against its DWORD width when it is read, just as CategoryId is, rather than after renumbering, where the truncation has already happened.

For the test, I'll add a case to ValuesPastTheirFieldsAreRefused that adds 4294967296 to every DictionaryId. It should expect the import to be refused with an empty detail string, like its neighbours. The log must contain the line naming DlpDictionarySettings.DictionaryId in policy 3. The importer code that does the check still needs writing, and I need to confirm policy 3 is the one holding a dictionary selection in the fixture.